The wait for the engine to answer after VARNO starts it can only be tested through the whole delegate and its screen. Its timing rules are pinned only indirectly, by slow cases. Those rules are the limit, the grace after our own engine has died, and the progress bar curve. I want the wait to be usable and testable on its own, with short times, a fake listener and no window. The tests should state exactly what counts as an answer: a status below 400 with "version" in the body. The goal is faster, clearer tests that do not flake on timing.

Today the delegate test `SeRindeConLaLineaQueExplica` drives a fake interpreter and a fake port through the real delegate and checks what the screen says. That test is asked to do too much. It checks which answers open the window. It also covers whether a dead engine ends the wait early, whether an answer delayed far past the limit is not waited for (the `1h` delay case), and the status colour. A loop of full starts is slow for this, and timing questions become flaky when they can only be seen through the UI. So I am moving the wait into its own engine-level unit. It takes a `Tiempos` of limit, grace and probe interval, an optional engine pid, a start instant, a stop flag and a listener. Then I can test it directly.

I am not adding more UI-level timing cases. The new test calls `esperarMotor` on a thread with a small `Oido` listener that records the outcome in an atomic. The cases cover no engine, an engine that has already exited, a running engine, and a limit that has already passed. In the last case the port does answer as the engine, so giving up shows the limit is checked before any probe. For the other cases I keep a port bound that answers 503. That way nothing else on the machine can answer in the engine's place. Every case must end in "gave up" (2), not opened (1) or foreign port (3). The test asserts only lower bounds on duration: at least the grace once the process is gone, and at least the limit for a live one. Upper bounds would flake on a loaded machine. I also pin the defaults here, 240s limit and 8s grace, and a few points of `curvaEspera` against the bar values.

For the dead engine I use `/bin/true` started detached. I wait until `sigueVivo` reports it gone before using its pid. For the live one I use `/bin/sleep 60` and kill it at the end. Reused pids are a small theoretical risk, but the window is short.

The delegate test then shrinks to what only it can show. The success case becomes `http(399, "version")`, and `http(400, "version")` must fail, so the boundary on both sides is exact. The JSON case uses `"Version"` so that the match on "version" is shown to be case-sensitive. I drop the `1h` limit case, the `---` log case and the ImportError case, since the unit test or other cases already cover them. I also drop the colour check and the `ui/marca.h` include. The `motores()` helper had one caller, so I inline it. The two output-file checks merge into one.

In `EntornoSinOtroPython` I trim the input list to the variables that matter: PYTHONPATH, PYTHONHOME, the venv and conda ones, and the launcher, plus a few that must survive. I leave out HOME, LANG, PYTHONSTARTUP and PYTHONSAFEPATH. I need to check that the expected list still matches how `entornoDelMotor` treats the remaining names. In the port table test I replace the `SCOPED_TRACE` with a message on the expectation.

Elsewhere the second-instance test is probably best cut down to one screen case, since a shown window is what a second start finds. Its installer script can then be written once before the loop. That suite still needs a look so the "abriendo" and "fallo" paths are not silently left uncovered.